When a file manager or the desktop menu entry (with "%F") hands tagora several label files at once, each arrives as a separate argument, and the designer does not open them. The arguments are instead treated as a single parameter line that happens to contain blanks. A single label file already opens in the designer. The same should work for many: when every argument is a label file, the designer should open with all of them loaded. A real parameter line that contains blanks must keep working as it does today.

Today main sends a ParameterLine command to OpensInDesigner, which checks command.argumentText and fills in a single labelPath. RunDesigner takes one QString and opens it only if it is not empty. When several file paths arrive, the argument text probably holds them joined by blanks, so it names no single file and the run falls through to the parameter-line path. There is also no way to pass more than one path to the designer.

I plan to make RunDesigner take a QStringList and open each path in turn. The Editor case passes an empty list, and the existing single-file case wraps its labelPath in a list. Before the single-file check, a new test looks at the raw argument list, which main probably already holds as `arguments`. It fires only when there are at least two arguments, none starts with '-', and every one is an existing file according to QFileInfo::isFile. Requiring all of them to be files is what keeps a real parameter line with blanks from being mistaken for a file list. An option mixed in, or one missing file, sends the run down the old path. A single argument is left to OpensInDesigner, so its behaviour stays as it is.

The usage text also needs to say `tagora [LABEL ...]`. Tests should show the following: two existing label files open the designer with both loaded; if one of them is missing, or an argument begins with '-', the input is handled as a parameter line; one file behaves as before; and a plain `tagora` still opens an empty designer.